The outlook bar has three untested situations, and the first two can leave it touching freed objects. First, a dialog that frees itself on close (caFree, or Release) can be closed while a page is sliding in. The slide lets queued messages through between its steps, and the dialog may be freed under the slide and the page change. Second, an OnChange handler that clears the pages and adds new ones frees the page being activated. Third, an access key in a page button's caption should open that page the way a click does. The bar must survive all three and end in a sensible state, and tests should pin this down.

The page slide in the outlook bar pumps messages between its steps, so other input can run while it is still going. In a dialog whose OnClose sets caFree, an Escape that arrives during the slide closes the dialog, and the free it asks for can come through the same pumping. The slide and the page change would then go on using a bar and buttons that no longer exist. A Release called before a page is set in code has the same risk. I want the release to be deferred, not lost: the dialog must still be alive when SetActivePage returns, and gone once the queue is pumped.

The second case is re-entrancy through OnChange. Button groups already show the pattern. TvcButtonGroupItem::SetSelected calls FButton->SetDown and then asks the collection to rearrange. If the change handler clears the items and adds new ones, both the item and its button are freed while SetDown is still running. Reading Collection() afterwards is then a use after free. The fix there is to take the collection before SetDown and hold the button with a TObjectProtector until SetDown returns. I prefer that to a "being rebuilt" flag that makes ClearItems refuse or defer. A handler that rebuilds should get what it asked for, and the selection should simply end on the new items. The outlook bar's page activation probably goes through this item path, and it may also keep its own pointer to the page being activated. That path still needs a look, so that nothing after OnChange dereferences the old page.

For the outlook bar I expect the rebuild to end with four pages, with the first new page active and laid out under its button. With four 20-pixel buttons in a bar 304 high, page 0's panel should sit at 0,20 to 223,244. The handler must rebuild only once, so the test guards it with a counter and returns on every later call. Otherwise activating a new page would fire OnChange again and loop.

For the access key I expect CM_DIALOGCHAR with 'b' to return 1 when page 2's caption is "A&bout". The change list should read "0>2". Page 2's panel should then fill 0,60 to 223,304, and page 0's panel should be hidden. That is the same end state as a click. The button group gets a matching test: the same key there selects and bolds the button, and pressing it again on the button already selected changes nothing.

The dialog test runs both ways in one loop with SCOPED_TRACE, and builds a fresh dialog each time. By key, I press the mouse on page 2's button and queue the release together with an Escape stroke. The Escape then lands inside the slide the release starts. In code, I call Release and then SetActivePage, and assert the dialog is alive before pumping. Both ways must record exactly one change "0>2", and end with LifeToken reporting the dialog dead. That shows the bar finished its change on a whole dialog and the free still happened.

Some fixes travel with this but are separate. TvcText now splits lines at a lone LF as well as CR LF, both when measuring and when drawing, so captions that use LF measure and draw alike. An image button given a new picture while it has no window now keeps that picture. Those get their own tests and do not touch the outlook bar expectations.